A track manager can stop its own sequencer from ever being freed. When an AppleSequencer keeps a list of managers and each manager holds that sequencer strongly, the two keep each other alive. A manager that makes its own sequencer should still own it, but one handed a sequencer should not keep it alive. setLength also accepts negative, NaN or infinite lengths without complaint. A track's reported length can be shorter than its last event, so operations that work over the whole length can miss events. These cases should be rejected or fixed, and pinned by tests.

Today MusicTrackManager has a public `sequencer` shared_ptr. The default constructor fills it with a fresh AppleSequencer. The constructor that takes a track and a sequencer first runs that default constructor, which builds an AppleSequencer only to throw it away, and then overwrites the pointer. When an AppleSequencer pushes such managers into its own `tracks`, every manager points back at its host strongly. Dropping the last outside reference to the host frees nothing.

I want two fields. One is a strong pointer for the sequencer a manager makes itself. The other is a weak_ptr for one it is given. A `sequencer()` accessor returns the owned one if present and otherwise locks the weak one, and a setter clears ownership and stores the given one weakly. The given-sequencer constructor should initialise only the weak field, with no throwaway default. I could keep a shared_ptr and have the host break the cycle on destruction, but that leaves every other holder of a manager responsible too. A weak reference fixes it where the cycle is made. initSequence has to lock once and log "Sequence is nil" when the host is gone or has no sequence. Every caller that reads `.sequencer` as a field becomes `sequencer()`, including the construction test here and the AppleSequencer test that checks a default manager has a sequence. Other users in the project still need a look.

setLength currently builds a temporary MusicSequence and track to do its work, and logs if that cannot be made. It never looks at the value it is given. I will reject non-finite or negative beats up front and log through platform::describe, so the message shows the number. That is also why the header include is needed. The missing-track check stays. Inside the valid range the rule the test pins is exact: events strictly before the length stay, an event exactly at it goes, and a note that starts before the length but runs past it is cut to end there. A note at 1 lasting 6 then ends at length 4 with duration 3. Setting the length to 0 removes even the name event, leaving the track empty, with length 0.

The other half concerns the length property. setLengthProperty should only write the value and remove nothing. Reading the length back should give no less than the end of the last event. Then copy() still picks up both notes, and a larger property value is reported as written. A consequence shows up in replaceNotes. With the property at 8 and a controller at 10, the range it clears now reaches that controller. So the old expectation that the controller survives becomes a single remaining note. I will update that expectation rather than special-case it, because the new behaviour is the consistent one.

The tests should check the boundary event at exactly the length, the cut duration, and that three bad values each leave the events and length untouched. They should also check that the values log exactly three lines, the first starting "MusicTrackManager.cpp:setLength(_:):" and containing "Length must be finite and not negative: -1.0 (". The length tests should check that writing the property removes nothing and that its read-back is at least the event end.

For ownership, a test should build a host, add a manager that was given the host, confirm `sequencer()` returns it, then reset the host. A weak_ptr watching the host must expire, and the manager's `sequencer()` must return null. A standalone manager must still report a sequencer with a sequence.